The test helper type that describes a packet to build is called `PacketSpec`. In a project about recorded packet data, "spec" easily reads as the recording standard or a format specification. It is actually just the set of fields a test fills in (data type, channel, CSDW, RTC ticks, lengths, sequence, payload) before the builder turns them into bytes. I want the type renamed to `PacketParts` everywhere tests use it, so readers don't mistake it for anything normative. Test behaviour must not change: every test should build the same bytes and check the same things as before.

Today the processor tests pull in `test::PacketSpec` with a using-declaration and use it throughout. It is the parameter type of `Hold` and of the fixture's `Feed`. It is the return type of the local helpers `TimeSpec` and `PcmSpec`. It is also the type of the locals each test adjusts before feeding: `data_length`, `data_type` and `sequence` get overridden, and the payload gets resized. `Hold` passes it to `test::BuildPacket`, decodes the header from the resulting bytes, and keeps the payload after the CSDW. Nothing about that flow is wrong. Only the name is the problem.

The name is misleading. A struct whose fields are a data type, a channel, a CSDW, RTC low and high words, packet and data lengths, a sequence number and payload bytes is a bag of parts. It specifies nothing. In code that constantly refers to data types, packet length limits and header layout defined by a standard, "Spec" invites the reading that the struct carries rules rather than values. `PacketParts` says what it is: the pieces a test hands to the builder.

I am doing a pure rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing in the test helpers, and new tests would keep picking the old one. The test helper header is the natural place for the definition. `SetRtcTicks` and `RecordingBuilder::Add` there already take the type by reference, so the struct's own definition probably lives in the same header or one it includes, and it has to be renamed there. The file-reader tests also use the type in their `Spec` helper and in the damaged-recording cases, so they need the same treatment. I will grep the whole tree for any remaining `PacketSpec` so nothing is left to fail at compile time.

I am deliberately leaving the local variable names (`spec`, `shorter`, `longer`) and the helper function names (`TimeSpec`, `PcmSpec`, `Spec`) as they are. Renaming those would multiply the churn without making the type's meaning any clearer. A variable called `spec` holding the parts is still readable. That could be a follow-up if it grates, but it is not what this task asks for.

One cosmetic edge: `PacketParts` is one character longer than `PacketSpec`. Where a signature's continuation line was aligned under the opening parenthesis, as in `TimeSpec` and the file reader's `Spec`, the alignment drifts by a column. The code still compiles. The formatter may want those lines re-flowed, and I should either run it or accept the drift knowingly rather than be surprised by it in review.

For verification, there is no new behaviour to pin down. The existing tests are the check. They must compile against the renamed type and pass unchanged. Examples include the time packets in both date formats, bytes beyond the data length reading as zero, video queueing high byte then low byte, no stale bytes reaching the queue, and the minimal packet info lines. Because `BuildPacket` receives the same field values as before, the built bytes should be identical. A clean build with no leftover references to the old name, plus a green test run, is the whole acceptance criterion.